When a RED camera spans one long take over several files (C_001.R3D, C_002.R3D, C_003.R3D…), dropping the card folder onto the queue makes one job per file, and REDline gets run on each piece. The clip should be one job, keyed by its first piece. The queue is already being reworked so that spanned clips fold into one job. The addFiles benchmark only ever builds folders of single-file clips, though. It also needs to show that adding and re-adding a folder of spanned clips stays flat in cost per file from 10,000 to 20,000 files, and that the folder yields the right number of jobs.

The benchmark today builds one folder per size, 10,000 and 20,000 files, all named like A000123_C001_0101AB.R3D, each resized to 1,000,000 bytes. It times addFiles into an empty TranscodeQueue and then a second addFiles of the same folder, which exercises only the duplicate test. It takes the median of five runs and prints one table of total milliseconds and microseconds per file. As a sanity check it returns 1 unless q.jobs().size() equals n.

The queue is changing underneath it. addFiles now goes through a ClipCollector that returns clips rather than URLs. A spanned clip counts once, as its first piece, and the log gains a "folded N later piece(s)" line listing the spanned clips. Grouping pieces means matching names to a common stem, and possibly looking for siblings. If that is done carelessly, for example by rescanning the folder or searching the found list once per piece, it goes quadratic. The present benchmark would never notice, because none of its names look like pieces. So the benchmark needs a second table where every clip is spanned.

I wrap the existing body in a loop over a piece count of 1 and 3. For 1 the file names stay exactly as they are now, so the first table keeps measuring the same thing. For 3 each file i belongs to clip i / pieces and is piece i % pieces + 1. Its name is the same prefix with the clip index, then _ and the piece number padded to three digits, giving _001 to _003. Folders are named by both n and the piece count, so the two tables never share a directory in the scratch dir. The second table gets a short heading saying the clips are spanned over that many pieces, and the file header comment says the same. I keep the per-file column dividing by n, the number of files, not by clip count. That way the two tables compare cost per file on disk, and a jump in the spanned table points straight at the grouping.

The job-count check becomes (n + pieces - 1) / pieces, a ceiling division. For pieces equal to 1 this is still n. For 3 and the sizes used, 10,000 and 20,000 are not multiples of 3, so the last clip has only one or two pieces. I still count it as one job. If a leftover first piece alone is treated as a lone clip, which the new unit test's "lone first piece" row suggests, the ceiling is right. This is worth watching: if the collector ever treats a clip with pieces missing differently, this check is what fails.

The repeat add in the spanned case runs the folding again and the duplicate test against first-piece paths. The queue tests expect "0 new" with the fold line logged again on the second add. So the repeat column also covers the grouping, not just the set lookup. All runs log to the same bench_log.txt, as before.

Correctness of the folding itself, such as mixed-case extensions, a missing first piece, or a later piece dropped alone, belongs in the queue's unit tests, not here. What this benchmark must pin down is the right job count for spanned folders, and per-file times at 20,000 that stay about the same as at 10,000 in both tables.